Several GUI test files each define their own copy of the same small helpers. One replaces an edit's whole text the way a user does, by selecting all and then typing. Another clicks a tab, and another reads a list box's rows. Many tests also spell out select-all-then-type inline. The helpers should live once in the shared UI testing support and be used everywhere, so the copies stop drifting apart.

In this categories test file there is a local ClickTab that clicks the centre of a tab's rect on the TTabControl's tab bar. ExpectEditor and the rename test both call EdName->selectAll() followed by TypeText. The same retype pattern exists as a free function or static member in several other test files, and Rows is defined locally in the import test. That is why I want Retype, ClickTab and Rows declared in the shared ui_testing header, with forward declarations for TEdit and TTabControl, and defined next to TypeText. The definitions need QTabBar included there. Once that is done, the local definitions have to go. A leftover local ClickTab with an identical signature would probably clash with the shared one or make calls ambiguous.

In this file I delete ClickTab and replace the two inline select-and-type pairs with Retype(editor.EdName, ...). The behaviour stays the same because Retype does exactly selectAll and then TypeText. The existing tests that drive the edit-type dialog should keep passing unchanged, since they already check what ends up in the renamed entries.